The test helpers and the skin code around them don't share one layout. Some switch statements put case labels flush with the switch and others indent them. Several lines run past the width the rest of the code keeps to. Long brace lists of skin-control flags are packed unevenly. This makes the files harder to read and review, and any automatic formatting pass produces noisy, unrelated churn. The code should be brought into a single consistent style so later edits show only real changes. Nothing about behaviour or the tests' outcomes should change.

In this test-support file, LoggingProc counts WM_NCPAINT, WM_CLOSE and WM_COMMAND messages and records skinmsg::kTitleAction, with its case labels flush under the switch. MainSkinControls returns a packed brace list of seventeen xc flags. TearDown's EXPECT_EQ carries its message on the same line. MakeWindow and Child have long parameter lists and long CreateWindowExA calls. Several of these lines go a few columns past 100, while the rest of the code keeps within that. The window-skin dispatcher and the control-skin tests have the same mixture. Their access specifiers sit at column zero and their case labels are not indented.

The cause is not a bug. The files were simply written without one enforced style, so widths and indentation drifted. I want the whole set brought to one layout: a 100-column limit, case labels indented one level inside the switch, access specifiers indented by two, brace lists of enums laid out in aligned columns, and trailing comments aligned. I would rather do this in one sweep with the formatter over whole files than hand-fix only the lines I happen to touch. Hand fixes leave the next person with the same drift and mix style noise into later real changes. Keeping this pass free of any logic change makes it easy to review: every difference should be whitespace, line breaks or include order.

A few spots need a second look even though they are mechanical. The enum brace lists become column-aligned tables. What matters is that the order and the set of flags stay exactly as they are, in MainSkinControls here and in MainSettings in the control-choice test, since the two are meant to describe the same main-window settings. In the control-choice test the includes get reordered so the header under test comes before gtest. That only works if the header is self-contained, which is a useful check in itself. In the Wine control test a blank line is set between windows.h and commctrl.h. That keeps windows.h first, which commctrl.h probably relies on, so the split is worth keeping. One table entry, the toolbar row, gets its trailing comment wrapped awkwardly. It stays correct, but I might move the comment above the entry later for readability.

Nothing else should need to change: no signatures, no message handling, no return values. The DepthGuard class and the Dispatch switch keep the same cases and the same early returns. The streamed failure messages in the EXPECT_EQ calls keep their text and are only broken across lines.

As for testing, there is no new behaviour to pin down. The existing suite should build and pass exactly as before: the SkinTest fixture, the ControlChoice tests and the control-skin tests under Wine. Any difference in results would mean the sweep touched more than layout. Going forward, a format check in the build could keep the style from drifting again. Whether to add one is a separate decision.